The stage editor only has a pencil: the left button paints one panel per mouse event, so a quick drag leaves gaps, and a line, a box or an area of one panel has to be painted cell by cell. I want the usual drawing tools (line, hollow and filled rectangle, flood fill, eraser and a rectangular selection), with a live preview for shapes, and each use of a tool undone in one step. Starting a new stage or opening a file should be refused while a playtest runs and should clear any selection, and files that are opened or saved should be remembered as recent files.

Today `PressCell` handles the right button as a picker. With the left button it either places or grabs an enemy when no panel code is selected (`selected_ < 0`), or it forwards to `DragCell`. `DragCell` either moves the grabbed enemy or calls `PaintCell` on the single cell under the mouse and merges the change with `kPaintMerge`. `ReleaseCell` only clears `dragEnemy_` and bumps `stroke_`. Nothing tracks where a stroke started or where the mouse last was, so a fast drag paints isolated cells, and there is no way to express a shape.

I'll keep a `tool_` with `pressing_`, `anchor_` and `last_` cells. The press records the anchor, and each drag works from `last_` to the current cell. The pencil and eraser paint `LineCells(from, here)`, which closes the gaps. Line and both rectangles only update a preview on `canvas_` while dragging and commit `ShapeCells()` on release. Fill commits `FloodCells` on the press. Select sets the selection to the rectangle from the anchor to the current cell with `CellRect::Between`. All painting goes through one `ApplyStroke` that picks the undo label. Pencil and eraser merge with `kPaintMerge` so the whole drag is one step, and the others pass 0 so each shape or fill is its own step. I could have had each tool call `PaintCell` in its own loop, but a shared cell-list path keeps the undo and the palette's "recently used" bookkeeping (`palette_->Used`) in one place. I'm also making the plain pencil press go through `ApplyStroke` instead of the old `DragCell` call.

Edge cases need care. With an enemy kind selected, the panel tools (Pencil, Line, the rectangles, Fill) fall through to the old enemy placement and moving. The eraser and the selection tool don't need a panel code, so `DragCell` must not treat them as enemy drags. A press on a cell that isn't `Paintable` must not start anything. A right-click or any new press resets `pressing_` and clears the preview, so a stale shape can't be committed. `SetTool` does the same, and it syncs the checked tool action only when the index is in range of `toolActions_`. Some callers, including tests, may send a drag with no press first. For the pencil and eraser I start a stroke there. For shapes, select and fill I ignore it, because there is no sensible anchor. `ReleaseCell` commits a shape only if `pressing_` and a panel code is selected.

While a playtest runs, `NewStage` and `OpenFile` should refuse with `LockedWord()`, the same way other locked actions do. Both should clear the selection, since a rectangle from the old stage means nothing in the new one. `OpenFile` and `SaveTo` record the absolute path for the recent-files list.

Outside this function body, the header has to declare the tool enum and the new members, `BuildTools` has to create the checkable actions, and the canvas needs `SetPreview`. The settings file has to store the recent list. The line, rectangle and flood helpers and `EraseCells`/`PaintCells` live with the other stage edits, and their exact behaviour at the field's edges still needs a look.

Tests should pin down several things. A pencil drag between distant cells paints every cell on the line, as one undo step. A rectangle drag leaves the record unchanged until release, then undoes in one step. A filled rectangle covers its interior. Fill stops at differing panels. The eraser works with an enemy kind chosen. A drag with no press does nothing for shape tools. A right-click mid-shape cancels it. New and Open are refused during a playtest. A saved path appears first among `RecentFiles()`.